The form window orders its controls for creation, and so for tab order, with a general-purpose sort. For a few dozen rows that sort pulls in a lot of code, close to a kilobyte of executable size in a program where size matters. The tab order must not change: rows without a tab index still go last, and rows with equal keys keep their table order.

CreateControls fills an index vector with std::iota and sorts it with std::sort. The comparator pairs each row's tab key with its own index, so equal keys stay in table order, as a stable sort would leave them. tabKey maps a negative tabIndex to INT32_MAX, which sends those rows to the end. The result is correct, but instantiating std::sort for this one use costs most of a kilobyte. Forms hold only a few dozen rows, so an O(n²) insertion sort costs nothing noticeable at runtime.

I'll build order by inserting each index i in turn. I shift earlier entries right only while their key is strictly greater than tabKey(i). Using strict > keeps the sort stable without needing the index tie-break, since equal keys are never moved past each other. That removes both std::iota and the pair comparison, so <numeric> can go. <algorithm> stays because the file probably still uses it elsewhere. Edge cases are an empty controls list, where the loop does nothing, and all rows untabbed, which gives identity order. A test should check mixed, duplicate and negative tab indices and expect the same order the old pair comparison produced.